The tone form's Export Sound dialog only offers WAVE files. Users want to pick among several formats, including FLAC, Ogg, Opus, MP3 and MIDI. The next export should offer the format they wrote last, so they do not have to choose it again each time.

Today chooseSaveFile takes a const FileRequest and hands back only a path. The filter, default suffix and folder go into the dialog, but nothing about the user's choice comes back. A name typed without an extension cannot be mapped to a format, and the form cannot remember which format was used last. The request struct itself seems the right place to carry the index of the entry, both as the one shown first and as the one chosen. That is better than returning a pair or adding a separate output parameter, because FileRequest already travels through the interface. So the parameter becomes non-const for save and stays const for open. The desktop version selects the entry only when it is in range. It writes the index back only when the user actually chose a file, and clamps a missing filter to 0.

The recording test double in this header has to follow. It keeps a queue of entry answers next to the file answers, so tests can play the part of the user changing the entry. A test should check three things. A bare name with the MP3 entry chosen produces an MP3 file. A later ".mid" name beats the entry that was offered. The request after that starts at the MIDI entry with suffix "mid".